Recomputing class statistics currently means passing a boolean that picks either the real class lists or a set of working lists kept on the division state. Nearly every caller passes true, and the working lists are scratch data used only while balancing. Yet they live on the shared state, where they linger after balancing and confuse anyone reading or cloning it. I want statistics to be recomputed from the real classes by default. Balancing should be able to supply its own trial lists without parking them on the state. Behaviour and figures must stay exactly as they are.

Right now ComputeClassStats(state, fromClasses) chooses between state.FClasses and state.FWorkClasses. It then rebuilds FClassAvg, FClassDev and FDevSum for FClassAvg.size() classes, and a missing list counts as empty. The only callers that pass false are the balancing press and the statistics test for working lists. It fills FWorkClasses from FClasses, swaps candidate pairs in it, and recomputes after each swap. Everything else, including the optimiser, class assignment, ExchangeStudents and the tests, passes true. So the flag is a bare boolean whose meaning can't be seen at the call site, and it forces the working lists to be a member of DivisionState.

I'll split the function in two. A one-argument overload recomputes from FClasses. A second overload takes an explicit list vector, and the balance code passes a local `work` vector to it. Balance then builds `work` where it used to build FWorkClasses, and its reset lambda captures `work` by reference. A more descriptive enum would have fixed readability but still left the scratch lists on the state, so I'm not doing that. The missing-list-counts-as-empty rule has to stay in the shared body so both overloads keep it.

Every call site with `true` moves to the one-argument form: in the optimiser, its tests, the helpers and the statistics tests. The statistics test that exercises working lists should build its own swapped vector and check three things. The averages follow the swapped lists. FClasses is left untouched. A later recompute from FClasses restores the earlier state exactly. Whether FWorkClasses can then be dropped from DivisionState, and whether Clone or FirstDifference touch it, still needs a look.